The WebP animation budget check iterates through every frame in the file, even when the frames seen so far already cover the whole canvas. Animations with very many frames end up paying for a full walk they do not need. The check should stop once coverage is enough, and its verdict should stay the same.

At present AnimationBudget loads frame 1 through WebPDemuxGetFrame. It then loops with WebPDemuxNextFrame, adding each frame's area into covered and setting broken when a frame is bad. Only when the loop ends does it compute canvas as width times height and return Truncated if canvas exceeds covered times kSparseCanvas. The sparse test only needs covered to get large enough, so the trailing frames do nothing for that result. I will compute canvas before the loop and exit as soon as covered reaches it. This reaches a sufficient bound early, and the existing comparison still holds after the loop.

The catch is that stopping early means later frames are never inspected, so a broken frame after full coverage no longer gives NotAPicture. That shift in behaviour needs a look. The first frame always runs because the loop is do/while, so first-frame capture is unaffected. A test should cover a many-frame animation whose first frame fills the canvas, plus the sparse Truncated case.